Searching a file whose word index says a searched word could sit inside a longer word, cut off at a range's edge, makes the search fall back to checking every range of the file. It does this even when that longer word appears in only a few places. On big files this throws away most of what the index saves. The search should learn where those host words actually lie, so that it reads only the ranges that cut one of them. It should still treat a damaged index as damaged, and still treat over-long words as possibly anywhere.

Today `PartMayMatch` loads the word list and answers with a single bool. It is true if any word is at least `BufStream::kMaxWord` long, or holds `word` past its first character, or (when not `prefix`) is a longer word that starts with `word`. A damaged index also gives true. `FileCandidates` keeps only that flag, so one host word anywhere marks the whole file as possibly matching everywhere. The index already stores each word's postings, so the caller could be given the spans of those host words instead.

I'll replace the bool with `HostsOfParts`, which returns an optional `PartHosts`. For each host word I read its postings with `AppendPositions` and record [start, start + length) spans, then sort them into text order. Words held cut short have unknown length and could continue past any edge, so they only set `Unbounded` rather than giving spans. A damaged index now gives nullopt rather than true, which makes damage explicit for the caller. `Positions` already has the same clear-and-mark-damaged sequence, so I'll pull it into a `Damaged()` helper that returns `std::nullopt`, and both paths will use it.

The other side of the work is in the search. `FileCandidates` takes the hosts, and `NothingToFind` checks `Any()`. The segment reader has to find segments whose edges cut a host span. `CutsWord` reads through a cheaper byte accessor, and `AlignIndex::Disjoint` tells when a position lies in at most one segment, so per-host lookup is valid. When the index isn't disjoint, or hosts are unbounded, every segment is still read. Tests should pin down several things: host spans come back sorted and carry the correct lengths; a prefix search skips words that only begin with the term; over-long words set `Unbounded`; corrupt postings give nullopt and leave the index damaged.